The headless start-up runner does not bring up the LAN slide-information server or the cloud heartbeat. It only brings up the network service, the UDP endpoint and the presentation bridge. Because of this, it does not match the main window's network start-up, and a headless run does not serve slide info or report to the cloud. It should start both, the same way the windowed app does.

Today the runner takes the shared SWDMacNetworkManager and calls startUdp. It then creates the PowerPointHelper singleton on the GlobalQueue and installs termination-signal handlers that stop listening. This is meant to mirror the main window's network service start-up. It skips the HTTP server that serves slide information on the LAN and the API heartbeat, so anything exercised headlessly never covers those paths. The fix is to call startHttpServer and startSendingApiHeartBeat on the same manager, right after startUdp and before the bridge is kicked off. That keeps the order the window probably uses. The header comment also needs rewording to list the two new pieces.

I am not adding runner-specific plumbing. The manager already owns these services, so calling its own methods keeps one code path. Before relying on it, I still need to check that the SIGTERM/SIGINT handler's stop-listening call also shuts down the HTTP server and cancels the heartbeat timer, so exit 0 stays clean. A test should start the runner on a bundle folder and check that the HTTP server answers. It should also check that a heartbeat is attempted, and that a signal still stops everything and exits 0.